Loading a large scene today blocks the main thread until every node and every resource it refers to has been read, so the application stalls with no way to show progress. I want a scene to load from a binary or XML file over several frames. Resources should be fetched by the background loader first, then the scene's top-level nodes read within a per-frame time budget. Progress should be reported each frame and the end announced, and it should be possible to cancel partway. This lets games show loading screens and stream levels without freezing.

The Scene class already has an IsAsyncLoading accessor backed by an asyncLoading_ flag, and it subscribes to update events through HandleUpdate, but nothing drives a multi-frame load. Any load today reads the whole file in one go, and any resource a component names is fetched synchronously when its attribute is applied. For big scenes that is one long frame. The state exists and the per-frame hook exists, but the work between them does not.

Because the load spans frames, its state has to live on the scene. I want it in one struct rather than a scatter of members: the open File, the parsed XMLFile for an XML load (null for binary), the next root child element to read, the mode, counters for resources and nodes, and a SceneResolver. The resolver matters because node and component IDs from the file must be remapped after all children are read, not per frame. Otherwise cross-references between nodes that arrive in different frames would break. Keeping the XMLFile alive in the struct is required, since the XMLElement cursor refers into that document. Because the struct holds the XMLElement cursor by value, XMLElement can no longer be forward-declared and its real header has to be included.

The mode lets callers choose between three things: only warming the cache with the resources, only reading the scene, or queueing the resources, waiting for them, and then reading. For the resource phase I walk the file before reading any nodes. For binary this means PreloadResources, which recurses through node records and reads component attributes to find resource references. It returns false on a corrupt record so the walk stops instead of reading garbage. For XML it means PreloadResourcesXML. Each referenced value goes through PreloadResource to the background loader. To know when they have all arrived, I keep a set of pending resources keyed by type hash and sanitised-name hash, and remove entries in HandleResourceBackgroundLoaded. A pair of hashes avoids storing strings, and sanitising keeps the key matching the name the cache will report back. The loaded and total counts let GetAsyncProgress combine resource and node progress into a value from 0 to 1. When nothing is loading it reports 1.

Node reading happens in UpdateAsyncLoading. It reads direct children of the root until asyncLoadingMs_ milliseconds have passed, and it always reads at least one per frame. SetAsyncLoadingMs clamps the budget to at least 1 so a zero or negative budget cannot stall the load. Counting only direct children of the root keeps the unit of work simple, at the cost of uneven frames when one child is huge. FinishAsyncLoading resolves the IDs, clears the state and sends "AsyncLoadFinished". StopAsyncLoading ends the load immediately, keeps whatever was read and sends no event. It must still clear the file and the pending set so a later load starts clean.

Edge cases I need to handle: a null or unreadable file, or a wrong file ID, should make LoadAsync return false and leave the scene untouched. A new load while one is running should stop the old one first. An XML file with no root children should finish at once. In LOAD_RESOURCES_ONLY mode, finishing happens when the pending set empties, and the scene is never read.

Tests should check several things. Progress must rise monotonically to 1. "AsyncLoadFinished" must fire exactly once. The loaded scene should match a synchronous load of the same file, including cross-node references. StopAsyncLoading midway should leave a partial scene and send no finish event. A corrupt binary file should end without crashing.